The one-shot request client throws away the query string that is already part of a URL. A GET sent to a URL like /ok/get?own=query with parameters goes out with only the parameters, and a proxied request loses its query too. Webhook URLs that carry a key in the query and origin lookup URLs that end with the mount then reach the wrong address. The URL's own query should always be sent as written, with GET parameters following it. A URL with no host should fail early with a parse error rather than being sent anywhere.

Today the one-shot client rebuilds the request target from the URL's path and the encoded parameters, so the URL's query is lost. The GET case in SendsParametersAsFormBodyOrQueryString expects /ok/get?own=query to arrive as /ok/get?a=%C3%A9&b=x+y. The proxy test goes further: its URL carries ?dropped=1 and expects the absolute-form target to hold only k=v. That treats the query as disposable, but it is part of the address. A webhook such as /ok/hook?key=abc that gets a form POST probably loses its key the same way, and an origin lookup URL like /ok/find?m=%2Flive only works if the query survives.

The fix is to keep the query in the target. If it is there, it goes first. GET parameters are appended after an ampersand. A POST leaves the target exactly as the URL wrote it and puts the parameters in the body. I want the query passed through as written rather than decoded and encoded again, so that %2Flive still arrives as %2Flive. I considered merging it into the parameter map instead, but that would reorder it, could collide with parameter names, and would re-encode it, which changes the address the caller gave. The plain and proxied paths should build the target the same way, so the absolute form becomes http://origin.test:8080/ok/absolute?own=1&k=v.

There are a few edge cases. With no parameters, no trailing separator should be added, so /ok/find?m=%2Flive arrives unchanged. With no query, the target keeps the plain ?params form, and the existing /ok/bare and /ok/empty-form cases must stay as they are. For the POST body I expect action=listener%5Fadd with a Content-Length of 21, matching how the existing cases encode.

The second problem is a URL with an empty host, such as http://:port/ok/no-host. The resolver would probably send that to this machine. It should end in onError with "Failed to parse URL: " followed by the URL, posted like the other early failures, and no request should reach the peer. That matches the wording the streaming client's redirect check uses for a Location without a host, but I still need to check whether the two share the parsing code.

The comment on OutgoingRequest needs updating to say the URL must have a host, that its own query is sent, and that GET parameters follow it. The tests should pin down the exact targets for GET with a query, POST with a query, and a query with no parameters. They should also check the proxied absolute form, the exact error text for the hostless URL, and that no record reaches /ok/no-host.